Saving runs on a worker while the window keeps serving its events, and a few things go wrong around that. An edit made while a save is writing ends up marked as saved even though it was not written. A save asked for during a running save writes the same table again, so the backup loses the table from before the change. A close that arrives mid-save needs to wait for the save, ask only about changes that are still unsaved, and stay open, with the reason, if the save fails. Separately, every cell edit seems to re-measure the list's column widths over the whole table, which is slow on large tables. The widths must still match a full measurement.

Today RunOffUiThread waits for any earlier job by spinning processEvents, excluding user input, until a shared atomic flag is set. It then starts the worker, waits for it the same way, and returns the error string. After a save the Save action is probably just disabled. MergeDone does this when a merge happened. The existing test even expects two writes when a second save is asked for during the first, and expects the backup to equal the first save's output. That shows the second save rewrote an unchanged table and rotated the backup away from the original.

The cause is that "nothing left to save" is decided when the save ends, not when it begins. Any edit applied while the worker writes, by the program or through a nested loop, is wiped by that disable. My fix is to record the change state when a save starts and settle it when the save ends. MarkChanged bumps the state on every edit or delete. SettleSaveState disables Save only if nothing changed since the save began and the save did not fail. OpenFile resets savedAt_ to -1, and MergeDone goes through SettleSaveState as well. The worker's outcome becomes a TJob with Done and Failed, so a waiter can tell a failed save from a good one.

Close needs the same waiting. I am pulling the spin loop out into WaitForWork, which returns the job it waited on. RunOffUiThread uses it before and after starting work, and the close handler can call it and then look at Failed and the save state. If everything was written, close asks nothing. If the save failed, the error is shown, Save stays enabled and the window stays open. A save queued during a running one simply waits, finds Save disabled, and writes nothing. Only if an edit happened meanwhile does it write again.

For the widths, I could keep calling ColumnWidths over every row after each edit, but that is linear in table size on the UI thread. Tracking just the current maximum per column fails when the widest text gets narrower. So TColumnWidths keeps, per column, a map from advance to count of fields showing something. Change removes the old advance and adds the new one. Remove handles a deleted row. Widths reads the largest key and goes through ColumnWidth. Measure fills it once, on the worker during a merge, since the font metrics serve any thread. Edge cases include empty fields and text starting with a line break, which show nothing and must not be counted. They also include text longer than a cell shows, so ShownPart must match ListText, along with equal widths and kanji.

OpenFile now keeps the measured widths in widths_ instead of passing a vector. Every edit and delete path needs to call Change or Remove and MarkChanged. A benchmark of a single edit on the large table should show the cost no longer scales with rows.

The tests should pin these points. A save during a save performs one write, and the backup stays at the original table. An edit made during a save leaves Save enabled, and the save queued meanwhile writes it, for two writes in total. A close during a save returns true with no dialog on success. On failure it returns false, shows one error, leaves the window visible and leaves the file untouched. For this, WriteGate gains a fail mode that sets ENOSPC. A seeded random run of edits and deletes should check after every edit that the shown widths equal ColumnWidths over the whole table.